The devhost test host has become a grab-bag of convenience accessors: config(), vault(), log(), widgets(), panels(), add_plugin, run_command, create_panel, press_chord, run_frame, draw_canvas, gl() and gl_error(). The host's API has now been regrouped into typed services plus a few facades: a plugin roster, a command/call surface, frame stepping and a GL handle. The rivulo plug-in's test fixture still calls the old flat accessors, so it needs to move to the regrouped API along with the other plug-in fixtures. Its helpers should behave exactly as they do today.

The rivulo fixture goes through the host for config, credentials, logs, registration, commands and frames. set_config and config() reach the config store through host().config(). bridge_connects_at_start stores the Spotify credentials with host().vault(). rivulo_log walks host().log().lines() and keeps the lines whose source is "rivulo". start registers the plug-in with host().add_plugin. run, open_panel and frames_until use host().run_command, host().create_panel and host().run_frame. The probe, lumetta and other rivulo test fixtures are moving off these same flat accessors, and this file needs the same treatment.

The mapping follows the pattern those fixtures use. Stores become typed service lookups: host().service<ConfigStore>(), host().service<Vault>() and host().service<LogBook>(). Plug-in registration goes through host().roster().add. Command-style entry points go through host().calls(), covering run_command and create_panel. Frame stepping becomes host().frames().run(dt). I could keep thin shims on the host that forward to the new API. That would leave two ways to reach the same thing, though, and the other fixtures call the service forms directly, so I follow them.

The call arguments and the checks around them stay as they are. The config write is still expected to return ConfigWrite::stored, and a failure still goes through describe(r). The vault set still expects code 1. open_panel still expects create_panel to return std::optional<int32_t>(0) and still aborts if the panel count does not rise by one. rivulo_log keeps its source filter and its level_marker prefix.

One thing needs a look: whether ConfigStore, Vault and LogBook are already visible unqualified in this file. The lumetta fixture adds using-declarations from devhost for ConfigStore and LogBook. This file names ConfigWrite and LogLine unqualified, which suggests a broader using or the same namespace, but I should confirm that before I rely on it.

No new tests are needed. The existing rivulo tests are the check: if they still pass, the fixture helpers reach the same underlying state through the new API.